Many failure-path tests force a database write to fail by running raw SQLite trigger SQL, each written slightly differently. This SQLite-specific text is duplicated everywhere and ties the tests to one backend. Tests need one shared, backend-neutral way to make inserts, updates or deletes on a table fail, and to lift that failure again.

Right now this test opens a QSqlQuery on env.dm->database() and runs "create trigger no_ledger before insert on jfmx … raise(abort, 'refused')" to simulate a refused ledger write. Other suites do the same against lbxf, xtcs, Zwjb and others, sometimes with a WHEN clause or a TEMP trigger carrying a faked UNIQUE message. The drop side is also raw SQL. That repetition is the problem: the syntax is SQLite-only, the variants drift, and any move to another engine breaks all of them at once.

I'll put this on TestEnv as static helpers: one taking the dm, a trigger name, the operation (INSERT/UPDATE/DELETE), the table, and optionally a condition and a temporary flag, and one to drop it by name and table. I won't put it in TestEnv's instance methods, since callers pass env.dm.get() directly. Here the call needs no condition. The test should still show that the form handles the refused jfmx insert, and the QSqlQuery include can go.